The tool catalogue's record type is called ToolSpec, which reads like a JSON schema or formal specification. In practice it is one catalogue entry: a name plus display text and parameters. It should be renamed to say that, with no change in behaviour.

Today each tool the model may request is a ToolSpec holding name, title, subtitle, description and a list of ToolParameter. ToolCatalogue::tools() returns the static list, and find() does an exact, case-sensitive name match. The actual schema sent to the model is produced separately by toolDefinitions(), so calling the record a "spec" blurs two things. The record also carries approval-prompt text that has nothing to do with a specification. I'll rename the struct to ToolEntry so it reads as a row in the catalogue. I won't add an alias, because keeping the old name alive would defeat the purpose.

The struct keeps its fields and their order. The aggregate initialisation in buildCatalogue therefore only changes its type name. I'll also rename the spec locals and parameters to entry in find, toolDefinitions, displayTitle, displaySubtitle, missingArgumentsMessage and dispatch so the old word doesn't linger. Other users of ToolSpec, such as UI code or tests, still need a look and a project-wide search.

Behaviour must not change, and a test should pin that down:
- find returns nullptr for unknown or differently-cased names.
- toolDefinitions produces identical JSON.
- displayTitle falls back to the raw name for unknown tools.